The test fixtures each repeat the same steps by hand: save the current folder, switch to a fresh temporary one, and switch back in TearDown. The roles fixture should do this like the other suites, with one shared helper that cannot forget to restore the folder.

Right now the Roles fixture stores `previous_` from `std::filesystem::current_path()` in SetUp and calls `MakeTempDir("roles")`. It then builds the role and action concepts and restores the folder at the end of TearDown. The same lines appear in the spatial, relative, loadlog, rules and hierarchies fixtures. One test file already has a local RAII class that does this in its constructor and destructor. I am moving that class into the shared test support as InTempDir, and each fixture will hold an `InTempDir dir_` member with its own tag, such as `dir_{"roles"}`, in place of the path.

Member order matters. Members are built before SetUp runs and destroyed after TearDown, so the concepts are still created and freed inside the temp folder. `dir_` has to be declared before `roles_` and `actions_`. Then the unique_ptrs are destroyed first and the folder is restored last, even though TearDown resets them itself. A test should pin down that the files land in the temp folder and that the working folder is back afterwards.